Loading an animated MD2 model still spends a noticeable share of its time computing per-frame vertex normals. The current shortcut skips triangles whose normals never survive, but it still writes all three corners of every deciding triangle, so shared vertices are overwritten several times per frame. When a deciding triangle turns out to be degenerate, it leaves the frame half written, and that work has to be cleared before the full pass runs. I want this step cheaper, with normals that stay bit-for-bit identical to the plain pass over every triangle, and the saving should be measurable against the whole load.

Today `computeNormals` asks `decidingTriangles` for the triangles that are the last in file order to use some vertex. For each frame it hands them to `storeFaceNormals`. That walks them in order, computes each face normal and calls `storeCornerNormals`, which writes all three corners. A vertex shared by two deciding triangles ends with the later one's normal, which matches the full pass. If every triangle decides something, the code goes straight to `storeAllFaceNormals`. If a deciding triangle is degenerate, `storeFaceNormals` returns false partway through. The caller then zero-fills the frame with `std::fill` and reruns the full pass.

The waste is in the corner writes. Each deciding triangle writes three vertices, but a vertex only needs its final value. The earlier writes to shared vertices are thrown away, and on the degenerate path the partial frame costs an extra clear. The result only ever depends on which deciding triangle is a vertex's last user. So I can work that out once per model, not once per corner per frame.

My plan is to replace the plain index list with a small struct, `NormalDeciders`. It holds the ascending deciding triangles and an `ofVertex` table that gives each vertex the position of its deciding triangle within that list, or -1 for a vertex no triangle uses. `normalDeciders` builds it from the same `lastUser` array as before. It numbers the deciding triangles in file order, then maps each used vertex through that numbering. `storeDecidedNormals` then works in two phases. First it computes every deciding face normal into a scratch buffer, three floats per deciding triangle, and returns false at the first degenerate one without having touched the frame. Then it copies one normal per vertex with `memcpy`. Keeping the face normals separate from the per-vertex copy is what makes the failure path clean. Because the frame is untouched when it returns false, the `std::fill` before the fallback goes away. The frame still holds the zeros from the clear-then-resize at the top of `computeNormals`. I allocate the scratch once in `computeNormals` and reuse it for every frame.

The edge cases need care. An unused vertex has `ofVertex` of -1, so it is skipped and stays zero, as before. A vertex shared by several deciding triangles maps to its `lastUser`, which is the later triangle, so the winner is unchanged. The check that every triangle decides still compares the deciding count with `triangles.size()` and still takes the full pass. A degenerate deciding triangle may leave the scratch partly filled, but the scratch is overwritten on the next frame, so that does no harm.

Other changes follow. The header declaration and its comments need to describe the struct and the new contract: false means the frame is untouched, not half done. `memcpy` probably needs `<cstring>` in this file, which still needs a look. The benchmark should stop timing the normals in isolation. It should time load, our normals and the every-triangle pass in turns within each iteration, using thread CPU time, so the ratio is stable even when absolute times drift.

A test should pin down bit-for-bit equality between `computeNormals` and the every-triangle reference on every frame. It should cover a model where every triangle decides, one with shared vertices, one with unused vertices, and one with a degenerate deciding triangle in some frame. That last case checks that the fallback still sees a zeroed frame.